The road features dialog and the statistics detector dialog each carry their own copy of the same list-editor machinery: copying the study's list, laying out the grid with add and delete-last buttons, numbering the rows, rebuilding them after every change, routing cell edits to the right item, warning when there is nothing left to delete, and turning a check refusal into the bad control and message. The copies already differ only in titles, columns, sizes and per-row cell handling. I want that shared behaviour to live in one place, so both dialogs behave identically and a fix to one reaches both.

Right now CRoadFeaturesDlg derives from CDialogExt and does everything itself. It holds a FeatureList of unique_ptr copies of the study's features. It creates a CGridCtrl, gives it StudyChecks::gridControl as its control id, and wires onEndEdit to endEdit. It calls layOutListEditor with the "Add Feature" (1025) and "Delete Last Feature" (1026) buttons at 720 by 360. It then sets six columns, writes the five titles into row 0, and calls rebuildRows and fillGrid. addFeature and deleteLastFeature change the vector and then rebuild and refill the whole grid. deleteLastFeature warns "No road feature to delete." when the list is empty. endEdit rejects rows outside 1 to the feature count before it indexes. CStatDetectorDlg is the same code with different strings ("Add Detector" 1027, "Delete Last Detector" 1028, 860 by 420, "No statistics detector to delete.") and a different column setup.

I plan to move this into a class template, CListEditorDlg<Item>, that derives from the dialog base. It owns the ItemList, the grid and the buttons. Its constructor takes the study list plus a description: window title, row label prefix ("Feature"/"Detector"), the two button specs, the empty-delete warning, column titles and a QSize. Each button spec carries an empty callback slot, which the base will fill with its own add and delete. The subclass keeps only three hooks. setRowKinds(row) sets the cell kinds for one row. fillRow(row, item) writes one item's values. editItem(item, row, column) parses an edited cell into the item. The base does the row labels, the bounds check and the item lookup before calling editItem, so that check lives in one place. validateData stays in the subclass because the limits differ. A shared report helper turns the optional refusal into badControlId and message, the same way both dialogs did by hand.

I chose a template over a non-template base with virtual item access because the items are different concrete types. A template gives typed getItems() and typed hooks with no casts. A free helper that only builds the layout would still leave each dialog with its own add, delete, rebuild and edit routing, which is most of the duplication. One catch: the hooks are virtual, so the base constructor must not fill the grid. The derived constructor calls showItems() at the end, once its own members such as typeNames-dependent state and the limits are set.

Edge cases must keep working. Deleting from an empty list warns and changes nothing, and repeated deletes warn each time. Edits on row 0 or past the last item are ignored. Row labels stay 1-based ("Feature 2" for the second row). The study's own list is not touched until the dialog is applied. The road features dialog still swaps a reversed start and end when its data is checked and converts speed limits between km/h and m/s with the 3.6 factor on display, and the conversion stays in fillRow and editItem.

Callers change names. getFeatures and getDetectors become getItems, addFeature becomes addItem, deleteLastFeature and deleteLastDetector become deleteLastItem, and FeatureList and DetectorList become ItemList. The tests and probably the study-editing code that applies the dialogs need updating. Code that copies the result back through the old accessor needs a look.

The existing tests should still hold under the new names. Adding a row gives rowCount 3 and "Feature 2". After that add, three deletes from two features give exactly one warning. The study keeps its list until apply. The reversed ends are swapped. The detector dialog warns "No statistics detector to delete." after over-deleting. Together these pin down that the shared base behaves just as each copy did.